The heads-up dealer is a hot spot. Every deal copies a full 52-card deck array and runs a partial Fisher-Yates shuffle over it just to draw a handful of cards. I want dealing to be cheaper per deal without weakening anything the simulation depends on. Choices must stay uniform and independent. A deal's cards must still depend only on the run's draw and the deal number. The same run must produce the same cards on every machine, whatever instructions the processor offers, so results stay reproducible across hardware.

Today `Dealer` holds a `std::array<Card, DECK_SIZE>` built from the setup's live deck. It draws the choices by Lemire's multiply-and-shift, retrying when the low half falls under `threshold`. It copies the whole array once per deal and, for each choice k, swaps `cards[k + choice[k]]` into place. The random part is cheap. The fixed cost is the deck copy on every deal, plus the indexed swaps. Choice k is already uniform below `live - k`, and that is exactly what is needed to pick "the n-th of the cards not dealt yet". So I can drop the array entirely and keep a 64-bit mask of live cards. Each step selects the n-th lowest set bit, clears it, and turns it into a card with a count of trailing zeros.

Selecting the n-th set bit is a single `pdep` of `1 << n` through the mask on x86 with BMI2. But AMD processors before family 19h run `pdep` in microcode, and there it is slower than a software select. So I need a portable broadword `nth_set_bit` plus a runtime `pdep_is_fast()` check. That check goes through cpuid in the source file, and `deal` and `run_fast` are templated on a `Pdep` flag. That way the choice is made once per run, not per card, and `run_fast` is forced inline so each instantiation stays tight. On non-x86 targets the `pdep` variant falls back to `nth_set_bit`. Both paths must return the identical bit, because the header now promises the same cards on every processor.

The broadword select works in three steps. It computes per-byte popcounts, then prefix sums by multiplying by the byte-ones constant; each running sum is at most 64, so it fits in a byte. It then compares every byte's running sum against n in one subtraction, `(n*ONES | HIGHS) - running`. Each byte is 128 + n − sum ≥ 64, so no borrow crosses bytes. The count of bytes whose sum is at most n is the index of the byte holding the bit. The running sum of the preceding byte gives how many bits were skipped, and a 256×8 constexpr table gives the bit's place inside that byte. The precondition is that n is below the popcount; the dealer guarantees this because choice k is below `live - k`. The returned bit is never zero, so `__builtin_ctzll` needs no guard.

The mapping from draw to cards changes: the same draw now yields different specific cards than the swap-based shuffle did. The distribution stays the same. I need to update the header's description of dealing. Any test or stored result that pins particular dealt cards for a given seed probably needs a look. The existing check that deals are distinct and uniform over the live deck should keep passing unchanged.

A new test should compare both selects against a plain bit scan over many random masks of varying density. I can thin the masks by AND-ing extra random words, and force bit 63 on half the rounds to exercise the top byte. It should check every valid n, run the `pdep` variant only where `pdep_is_fast()` holds, and assert that enough cases were covered.